Views that depend on how much horizontal space the grid has cannot know it today. The view context carries dates, the range, the tab and the filter, but not the grid's visible width. Views need that width, in twips, to size or lay out their columns to fit the grid.

ViewDispatcher::context() fills a ViewContext from the object pane: period dates, the second calendar's range, the current tab, the filter and a processEvents callback. Nothing in it says how wide the grid is, so a view building columns has to guess or reach back into the window. I want the width captured at the same point as everything else, from m_window.grid()->viewport()->width(). The viewport, not the whole widget, is the right source because it leaves out the frame and the vertical scrollbar. I convert it with pixelsToTwips from grid/twips.h so the value uses the same unit the grid probably uses for column widths elsewhere.

ViewContext needs a gridWidth field, and I still need to check which views read it. The value is a snapshot taken when the context is built, so a later resize will not change it. A test should check that gridWidth matches the viewport width converted to twips.